The parse tree (the document's records) hands out plugin element handles itself, through its own member calls for the root and for a lookup by element. The tree's interface should not depend on the plugin API's element type. Handle creation should live next to the plugin API instead. Plugin commands and all existing tests must keep seeing the same roots and elements.

Today every caller asks the tree for a handle. The plugin test sessions fill `data->root` and `data->current` from `tree.RootHandle()`, and `PluginManager::Refill` does the same through `doc->GetRecords().RootHandle()` and `LookupHandle(doc->GetCurrentElement())`. That probably forces the tree's header to know about `CElement`, and that coupling is what I want to remove. I'll replace the two member calls with free functions in the plugin layer. Each takes the tree, plus the element in the lookup case, and returns a `CElement`. I prefer this to keeping thin forwarding members on the tree, because forwarders would leave the dependency in place. The free functions may need some access to the tree's internals. I still need to check whether its public accessors are enough or whether it needs a friend declaration.

Behaviour must not change. The root handle of an error pattern like "(a" should still report -108 and its first child 0. Wrong-kind wrappers on the root should still answer 0 or empty strings. A handle taken before a rewrite should still read type 0 once the old tree is gone. The lookup in `Refill` needs the same care for a current element that no longer resolves. Every test that touched the member calls has to switch to the free form: the plugin API, group-convert, alternative, rewrite-property, session helper and plugin-manager tests. Their existing expectations already pin down equivalence, so they need no new assertions.